On a first run, the data folder keeps a preset account row in slot 0 that the user never fills in. The address editors still pick that preset as the default sending account, both when adding a new address entry and when making a group list. New cards and groups then point at an account that cannot send. They should default to the account the user actually set up.

The current default comes from a first-match scan. FirstReceivingAccount walks the slots and returns the first one that is in use and receives, optionally also requiring an SMTP server. The preset row sits first in the table, so it always wins over the user's own account further down. I want a notion of an "unfinished" account. That is an in-use slot whose POP and auth users are empty or still the preset placeholder address, and whose POP and SMTP passwords are both empty. The scan should return the first finished slot that passes the filter, and fall back to the first unfinished one only when nothing else qualifies. That way a table holding only the preset still yields something. I'll share that scan between FirstReceivingAccount and a new default-send helper, and give the editors a name-returning wrapper. I'd rather do this than special-case slot 0: the preset is recognised by its content, not its position.

The CSV import and ChooseComposeAccount's fallback should follow the same rule. The broadcast tool probably should too. Callers that feed the account combos in CMeiboAdd and CMakeList still need a look to make sure they go through the new default. The test should use a fixture with the preset in slot 0 and give "work" a user and a password. It should check that both dialogs' combos show "work" and that the written card and group file record "work" as sendAccount.